Rounding a double to a 64-bit integer is currently undefined behaviour when the value is NaN, infinite, or too large. Stored drawings can contain any double, so a corrupt or extreme coordinate must not crash or misbehave. It should give a defined, predictable integer.

Right now round_half_away just forwards to std::llround and casts the result. For NaN, infinities, or magnitudes past the int64 range, llround's result is unspecified and may raise a domain error, so whatever we return is not something we can rely on. Since the input comes from stored drawing data, I can't assume values are sane. I'll handle the edge cases before calling llround. NaN maps to 0, and values at or beyond ±2^63 saturate to the int64 max or min. I compare against 2^63 written as a double literal because it is exactly representable, while INT64_MAX is not and would round up when converted. Everything strictly inside the range still goes through llround, so halves keep rounding away from zero.

The <limits> header is needed for numeric_limits. The tests should pin down 2.5 giving 3, -2.5 giving -3, NaN giving 0, and ±1e300 saturating to the int64 max and min.